Starting a conversion run waits on FFmpeg before any real work begins. Deciding whether the chosen FFmpeg uses the same libraries as this program means running it with "-version", and listing its encoders means running it again. Each of these blocks the caller until FFmpeg answers. These short, predictable questions should be answered in the background while the file list is being built, so the run does not sit idle waiting for them. The answers should still be asked only once per FFmpeg program file.

Right now SameLibrariesAs keeps its own mutex and a QHash keyed on the FFmpeg file's absolute path, size and modification time. On a miss it calls RunConsoleProcess with "-version" synchronously, then compares ReportedLibraryVersions of the output lines against LinkedLibraryVersions and stores the result. That cache is private to this function, so nothing can start the question ahead of time. The first caller always pays the full cost of launching FFmpeg, and the encoder-list question does the same thing on its own.

I'd rather not add a prefetch path to this hand-made cache. The plan is to rely on a shared ToolOutput facility that caches a program's output per program file and arguments, and can be started early with PrefetchToolOutput. SameLibrariesAs then just reads ToolOutput(ffmpegPath, kVersionArgs) and checks ExitCode and Lines. The new PrefetchLibraryVersions starts the same query, and the caching moves out of this file. That lets me drop the QHash, QMutex and console_runner includes. The arguments have to be one shared constant so the prefetch and the later read hit the same cache entry. The run's setup calls PrefetchLibraryVersions and PrefetchEncoderList once FFmpeg has been found. The conversion run also stops holding its own encoder probe, though I still need to check that file's handling of it.

Edge cases: a path that isn't a regular file returns false and starts nothing. A nonzero exit code must still give false. I also need to confirm that ToolOutput keys on file identity (size and mtime) the way the old cache did, so that replacing the FFmpeg binary gets a fresh answer. A test should check that a prefetch followed by SameLibrariesAs launches FFmpeg only once and returns the same answer as calling SameLibrariesAs with no prefetch.